When the debugger stops after a lexical unit, nothing in the .l page shows which scanner rule matched it. This is unlike a stop after a semantic action, where the action's line in the grammar is selected. The wanted outcome is that the matching rule's line in the .l file gets selected at such a stop. The keyboard focus should stay where it is, and the window title should keep saying the run is stopped.

At present Record carries value2 only for RecoveryPops. A LexicalUnit stores just its kind and value1, and showStoppedSource handles only SemanticAction stops. The traced program can now write the matching rule number into value 2 of a LexicalUnit, or-ed into VORK_LEX_RULE_TAG. I can't read that number as a bare integer. Records without a value 2 leave offset 12 untouched, so a plain number there may be a state left by an earlier RecoveryPops. So I declare lexicalUnitRule(record), which returns the rule (1 for the first rule of the rules section) only when the kind is LexicalUnit and the tag is present above VORK_LEX_RULE_MASK. Otherwise it returns 0, which also covers a unit read at the end of the input.

The block reader then has to fill value2 for LexicalUnit too. DebugSession needs its fallback for programs whose value1 is already the rule. The main form needs to select the line and keep the title. Tests should cover a tagged value, a stale untagged number from RecoveryPops, a wrong kind, and a rule of 0.